The agent tools test suite no longer fits the reorganised source tree. Headers now live under app, shared and tests folders, app settings moved out of the bridge namespace into core, and every test is meant to start through one shared entry point that keeps settings away from the user's own. This suite also has a fragile spot: the newest-first note listing check relies on a fixed short sleep to get distinct timestamps, and it builds strings from raw C text in a way stricter string rules reject. It should build, run isolated and pass reliably.

Right now this test includes its headers by bare name, such as AgentTools.h, ManualClock.h and ToolLimits.h. It reaches the app settings through Bridge::appSettings, and it ends with QTEST_GUILESS_MAIN. The sibling tests and AgentTools.cpp are moving to root-relative paths like app/agent, app/core, shared/bridge and tests/support. They call Core::appSettings and finish with DOVRIN_TEST_MAIN(QCoreApplication, ...). So this file needs the same paths, the Core namespace for the defaultColor set and remove in createNotes, and the shared main from tests/support/TestMain.h. The relaunch test drops its own XDG_CONFIG_HOME setup in favour of a TemporaryHome. Because of that, I expect the shared main, or helpers next to it, to isolate settings. That matters here, because createNotes writes defaultColor into the app settings. Whether the shared main really sets up that home for this suite is something I still need to confirm in TestMain.h.

In listNotes_filtersNewestFirst, the test creates one note, sleeps 5 ms with QTest::qWait, then creates a second note and expects it to sort first. A fixed sleep only hopes the clock has moved. On a coarse or busy clock the two updatedAt values can match, and the order then rests on a tie. It is better to wait on the condition itself. QTRY_VERIFY polls until QDateTime::currentDateTimeUtc() is later than older.updatedAt. That polls in short steps until the clock has moved and fails with a clear message if time never moves. I'll keep a short comment explaining why the wait is there.

The read-images check loops over C string literals and builds QString(line). The other files are switching to u""_s literals, and logLine now takes a QString instead of a const char*. That suggests implicit ASCII-to-QString conversion is probably being locked down. QString::fromUtf8 makes the encoding explicit and keeps working under those rules. QVERIFY2 still takes the raw line as its message, so that argument stays as it is.

None of this alters behaviour under test. The assertions on listing order, image notes, batch IDs and colours stay the same. What the suite has to show afterwards is that it compiles against the new layout. It must still see the second note listed first, without relying on sleep length. And it must leave defaultColor removed once createNotes finishes.